Drawing turned and scaled images is slower than it should be. The fast row sampler works four pixels at a time and runs the full inside-the-image test on every pixel, even deep inside the image where no pixel can fall outside. The sampler should process more pixels per step and skip work where it cannot change the result. It must still pick the same source pixels as the scalar reference, bit for bit.

Today SampleRotatedRun handles a row four pixels at a time with AVX2. For each pixel it computes the source point and tests whether it lies inside the image, in the same operation order as the scalar reference in compositor_blits.cpp. It writes whole groups of four, so the caller's out buffer needs room for three extra pixels, and gRowBuffer is sized ScreenWidth + 4. I want groups of eight, which fills a full 256-bit register of 32-bit lanes. I also want the caller to pass a column range [interiorBegin, interiorEnd) whose pixels lie so far inside the image that no rounding can push them out. For those pixels the sampler can skip the inside test and only compute and gather. The caller can find that range by intersecting the row with the image shrunk by a margin, using the same SolveSpan maths as ColumnsCrossing. I am factoring that into a helper with a margin parameter.

Eight-wide stores mean out now needs seven spare pixels, so gRowBuffer grows to ScreenWidth + 8. The header comment has to say seven, and every other caller of the sampler probably needs its buffer checked. The interior range may be empty or only partly inside [begin, end), and the sampler must handle both. Tests should compare the sampler against the scalar reference pixel by pixel over many angles, scales, mirroring and row positions. They should cover rows whose width is not a multiple of eight, rows with an empty interior, and rows that just graze a corner.